The text report prints the full matrix of Bayes factors between hypotheses, every pair, however many hypotheses there are. With many hypotheses the rows wrap and stop being readable, and the table grows with the square of the count. It should stop past some count and instead say in one line how to get any pair's factor.

When a Bayes factor against the unconstrained hypothesis is not a number or is infinite, the posterior model probabilities show up as NaN or 0 with no explanation. The report should say which hypotheses caused this and why. Callers should also be able to add their own notes at the end of the report.

Right now `bf_matrix_block` always calls `bf_matrix`, which builds the full hypotheses-by-hypotheses grid of ratios. It widens every column to the longest name and writes one row per hypothesis. `format_table` emits that block whenever there are two or more hypotheses. The grid is built in memory and printed in full, so both the memory and the output grow quadratically. Once there are many hypotheses, the rows no longer fit a terminal line.

I'll cap it. If the count is above `kMostMatrixHypotheses`, the block becomes a single line. It gives the limit and the actual count, and says that one hypothesis's factor against another is the ratio of their Bayes factors vs unconstrained. Those factors are already in the table above, so nothing is lost. The check comes before `bf_matrix` is called, so the square is never built at all. I could print only the first k rows and columns, but a partial matrix looks complete and misleads. Truncating names doesn't help either, because the row count is still the problem. `bf_matrix` also leaves the evaluation module's public header. The JSON report is now streamed and promises never to grow with the square of the hypotheses, so the matrix is only a presentation concern now. `bf_matrix_block` still calls `bf_matrix`, so I still need to give it a definition the formatter can reach.

For the probabilities, I'll add `probability_notes`. It collects hypotheses whose `bf_unconstrained` is NaN, and separately those whose factor is infinite. A posterior model probability is a share of the sum of the factors. So one NaN factor makes every probability NaN, and an infinite one makes them 0 or infinity/infinity. NaN is the stronger explanation, so the infinite note appears only when no factor is NaN. There is a third case: one hypothesis whose `pmp` is NaN without either of those. That happens when complexity and fit are both 1, so the complement's factor is 0/0, and the note says exactly that. I'll put `probability_notes` outside the anonymous namespace so the same wording can probably be reused by another output, such as the JSON report. That still needs a look at the callers. In the table these notes sit right under the probabilities, indented, and pass through `visible_text` like everything else.

Naming the hypotheses needs a readable list, so I'll add `name_list`. It produces "a", "a and b", or "a, b and c", and shows at most ten names before "and N more". At exactly ten names, the last one is joined with " and ". At eleven, ten names are joined with commas and followed by " and 1 more". The surrounding sentence switches between "factor … is" and "factors … are" on the number of names.

`format_table` gains a `notes` parameter. Those notes are written after everything else, including the precision line, each as "note: " through `visible_text`, with a blank line before them only when the list is non-empty. Every caller of `format_table` has to pass something, even an empty vector, and the header declaring it needs updating.

Tests should pin down several things. At exactly `kMostMatrixHypotheses` hypotheses the matrix still appears, and one more gives the one-line text with the right count. A NaN factor produces the "not a number" note naming that hypothesis. An infinite factor produces the infinite note only when nothing is NaN. The single-hypothesis 0/0 case produces its complement note, and ordinary results produce no note. For `name_list`, I want to check one, two, ten and eleven names. For caller notes, they should appear at the end after a blank line, and when there are none the output should end as before.